The strings view keeps re-laying itself out every time its scroll ranges are refreshed, even when nothing about horizontal scrolling has changed. This wastes work during frequent updates and may cause flicker or layout churn. Refreshing the scroll ranges should only disturb the layout when the horizontal scroll bar actually appears or disappears.

UpdateScrollRanges in TStringsView recomputes the vertical range, then asks HorzScrollAllowed() and unconditionally calls setHorizontalScrollBarPolicy with ScrollBarAlwaysOn or ScrollBarAlwaysOff. Setting that policy makes the scroll area lay itself out again even when the value is the same, so every range refresh triggers a relayout. Since UpdateScrollRanges probably runs often (on resize, data changes, scrolling), that relayout is wasted work and may even feed back into further updates.

The fix is to compute the desired policy first and compare it against horizontalScrollBarPolicy(). Only call the setter when they differ. I prefer this over caching a separate flag on the view because the widget already stores the current policy, so nothing can drift out of sync. The rest of the function, including the horizontal range setup when allowed, stays as it is. A test should confirm that repeated calls with unchanged state leave the policy untouched and cause no extra relayout, and that toggling HorzScrollAllowed still flips the policy correctly.